The mandate search walks into backup folders. It registers the copies of mandates it finds inside them as if they were real mandates, which clutters the list and can lead someone to open a backup instead of the live data. Backup folders should be skipped entirely during the search.

The search visits every readable subdirectory recursively and calls Visit on each child path. Nothing tells it about the new backup folders that mandate backups create, such as `.mwst-backup` beside or under a mandate. A copied mandate in there looks exactly like a real one, so it gets listed. The fix is to skip any directory that backup::IsBackupFolder recognises, before recursing into it. The backup module owns the naming of those folders, so it should also own the test for them. Hard-coding `.mwst-backup` in the search would drift as soon as the backup root became configurable, which the settings now allow through `[Sicherheitskopien] verzeichnis`.

The test should pin down two cases. One is a backup folder nested inside a mandate, where the mandate itself must still be found. The other is a backup folder deeper in an unrelated tree, where nothing from it may be found. Only `root/A` should come back. A backup root elsewhere, set through that setting, probably needs a look too: I should check whether IsBackupFolder also recognises the configured root.